The flat step loop's pick and append fast paths are slower than they should be. Picking a block cell and appending a short text in place each pay for a call across translation units on every step, and the loop's registers suffer for it. These hot interpreter loops should run faster without changing behaviour.

At present string_append_short lives out of line in the string source. action_append_text_in_place and the block read inside action_pick_plain are also out of line, so flat_run calls out for each pick and append step. I want to move string_append_short and the in-place append into headers as always_inline. I also want to split the block-cell read out of action_pick_plain into an inline action_pick_block. The step_pick path can then try it first and fall back to action_pick_plain, which keeps its own call to action_pick_block so other callers see the same results. For step_append, inlining the whole append into flat_run would likely crowd its registers. I'll wrap it in a noinline flat_append instead, so the string helper inlines there and the dispatch loop stays lean.

While I'm in string_append_short, I'll make it write head only when it isn't already 0. A partial write followed by a whole-cell copy probably stalls that copy. In the same spirit, repeat's counter should be stored whole. The headers now need the integer, logic and string includes. Tests should confirm the results are unchanged: out-of-range pick gives none, a non-block falls through, and an append that doesn't fit returns false with nothing changed.